The blocked upper-triangular inversion handles the diagonal triangle of each block in two passes: a general block update over the rows above the block, then a scalar axpy loop for the triangle itself. That triangle pass is slow. The whole triangular update should run as one fast blocked kernel, giving the same results, including signed zeros.

Today invert_upper calls update_block for the k0 rows above each block of steps. It then walks every column j and step k with axpy over k - k0 + 1 rows to add the upper-triangle part of the columns k0..k1-1. That inner loop is scalar-ish work on short vectors and leaves the packed, register-tiled kernel unused for a large share of the flops. I want a sibling entry point in this header, update_upper_block, with and without the InstructionSet argument like update_block. Row i takes step k's term only when i <= k, and steps[] must be increasing so that a tile can tell which steps reach it only in part. Terms outside the triangle are left out entirely, as zero factors are, so -0 survives just as in the kSkipZeros path.

In the kernels I would make UpdateBlockBody a template on kUpper. The cause is that one kernel can take care of both jobs. Most tiles go through the normal micro-kernel, and the partial steps at a tile's edge are handled by plain loops. The caller then passes m = k1 instead of k0. Tests should compare against the old update_block plus axpy path bit for bit. They should cover block sizes that are not multiples of the tile height, counts crossing kKc, and columns holding -0 and zero multipliers.